The binding layer keeps its own copies of the range-validation rules for grouping layouts built from index arrays and group ends, next to the core validator. That duplication can drift. The checks should live in one place, the core grouping code, and the binding should defer to it.

Today the header declares two helpers. `group_ends_to_ranges` turns an owned ends array into `RowRange`s covering [0, n). It refuses ends that decrease or exceed n, and it refuses when the last end is not n. `check_indexed_ranges` just forwards to `grouping::validate_indexed_ranges` and raises its error as a ValueError. The second is a thin wrapper. The first holds its own copy of the monotonic and bounds rules, with messages that differ from the core's ("group ends must be monotonic…" versus "range ends must be monotonically non-decreasing"). Keeping both means two sources of truth for the same contract.

I'll delete both declarations and definitions and leave a comment pointing callers to `core/grouping/user_ranges.hpp`, where they call `unwrap(grouping::validate_indexed_ranges(...))` directly. I chose this over keeping a local wrapper. The current callers of both helpers still need a look and have to move to the core path. Whether the core also handles the plain ends-to-ranges case, including "final end must equal n" and empty ends with n = 0, probably needs checking there. The binding tests for these helpers go away. Any coverage of the messages, the empty-ends case, and indices past n belongs in the core's tests.